The setup dialog checks typed text against hard-coded character counts before writing it to the tables. These checks cover the password, the job status names, the mail program's path, the company file's path and the backup folder. The My Company page does the same for its fields. These counts can disagree with what the table files actually hold. A name the column cannot fit can then pass the check, or a name it can fit can be refused. The limits for each field should follow each table's own layout, so the checks and the stored columns always agree.

Right now the security, email and job status code in this file each carries its own width constant. There is kPasswordFieldWidth at 100, kMailProgramFieldWidth at 160, and one kStatusFieldWidth of 25 shared by all six status names. SavePasswordClick compares the stored password form's length against the first. BrowseForOutlookClick passes the second to PathFits. SaveJobStatusDefsClick hands the third to data::NameRefusal for every status edit. Other setup pages do the same with their own constants, 254 for CPATH in qbsetup.dbf and 254 for BUDIR in params.dbf. The company fields carry widths in their spec table. Nothing ties any of these numbers to the dbf files themselves, so they are guesses that can drift.

The layouts already describe each table's columns. So rather than correcting the constants, I'll ask data::CharFieldWidth (from data/layouts/namefit.h) for the width of the named column in the named table at the moment of the check. That gives one source of truth. The same lookup serves the edit's max length on the My Company page and the check before a write, so those two can't disagree either. Keeping per-field constants and adding a unit test that compares them to the layout would catch drift, but only after the fact, and it still duplicates the number.

The status names need the most care. The single width of 25 assumed all six columns are equal. Each status has to take the width of its own field: PENDING, AWARDED, INPROGRESS, NONE, CLOSED, NAWARDED. I'll put those field names in one array, kStatusFields, in the order the page's edits come from StatusEdits(). The loop can then index it with the same i it uses for the typed texts, and the WriteRecord lambda writes through the same array. That keeps the order checked and the order written identical. The edge case is that the array's order must match the edit order and the settings_.JobStatusTexts order further down. The array only touches the first two, and the assignment to settings_.JobStatusTexts names each variable directly, so it stays as it is. CharFieldWidth returns an int, so I cast to std::size_t where PathFits and the password size comparison expect that type.

Elsewhere, the accounting and backup sources lose their anonymous-namespace constants and include namefit.h. CompanyFieldSpec's Width becomes a member function that looks up mycomp.dbf by Column, and the spec initializers drop their numbers. The TMyCompanyPage constructor and MyCompanyLogic::FieldEdited call Width(). This file presumably needs the namefit.h include as well, if it doesn't already pull it in. I should check whether that include is already present.

Tests should pin down that a status name exactly at its own column's width is accepted and one character more is refused. They should cover a status whose column differs from the others, and a mail program path one past the EMAILPT width. They should also check that a password whose stored form exceeds the PASSWORD width is refused with the New1 message. On the company page, the edit's max length should equal the mycomp.dbf column width for each field.